The main window's list shows each file's full path, so long names push the useful part out of view. After a run, files that failed to convert disappear from the list along with the good ones, so the user has to find and re-add them to try again. While a run is going, the start button is simply greyed out, leaving no way to stop. The list should show just the file name, and failed files should stay listed for another start. During a run, the button should stay usable and read "停止转换".

Today the window tests describe the old behaviour. `rowText` for column 0 returns the whole path, such as "/m/c.ape". A run that hits a bad file still ends with `lstFile` empty and `rowCount(w)` at 0. During a run, `Command3` is expected to be disabled. The queue itself, `lstFile.paths()`, holds full paths. I want to keep that, so that conversion and error messages still name the full file. Only the view's first column should shorten to the bare name. The full name can go in a tooltip, and middle elision keeps both ends of a long name visible.

For failed files, the run is where unconverted entries get dropped. Telling the run to keep them (`setKeepUnconverted(true)` in the window's constructor) is simpler than re-adding failures in `onRunFinished` after the fact. I should still check that entries which converted are the only ones removed, and that a file added during the run and converted is also removed. The failure message still has to name the file by its full path. The output folder must still hold no partial output for it. The status label must still not say "Done.".

For the button, I am not just re-enabling it. Its meaning changes, so the test checks both that `Command3` is enabled and that its text is "停止转换" when `fileStarted` fires. `cmbBR` should still be disabled then. The tests to update are these. The remove-and-clear test expects "c.ape" in the row while `paths()` keeps full paths. The failed-file test expects `paths()` to be exactly the one failing file. The three-fixture run expects one row left, the truncated one. The cue-sheet test elsewhere likewise expects "single.ape" rather than the folder-qualified path.